There is no way to turn off the marks on the zorbles a move could take. Players who find them distracting want a "Show Playable Zorbles" choice in the Options menu, on by default. The choice should be remembered in the settings file between sessions like the other options.

GameSettings::read fills each field from the "Zorbles" section and falls back to a default when a key is missing. The boolean flags Playerphrasesounds and Playsounds count as on unless the text is exactly "false", and write emits a fixed key list ending at Playsounds. To remember a new on-by-default choice, I give it the same treatment. In read, "Showplayable" defaults to "true" and is off only for "false". In write, I append it after Playsounds with flag(), and the "true" default in read keeps the marks on for existing profiles with no such key. It goes at the end because the header comment and existing tests describe the Textsize..Playsounds order, and adding it after that leaves that order as it is.

Other parts need changes too. The struct needs a showPlayable member defaulting to true. OptionsController needs a check item that showChoices keeps in sync under a signal blocker. MainWindow has to push the setting to the board and redraw when settings change. Tests should check three things: the default is true, "Showplayable=false" turns it off, and the written file now ends with "Showplayable=true".